Only the output-naming rules of a slideshow conversion are tested today. Nothing checks a whole run started from the main window's Start button. That run covers photos and optional audio tracks going in and a finished video coming out. So nothing guards the frame count, whether sound is kept, the file name, removal of the temporary joined audio, the error shown for a bad photo, or pausing and stopping part-way. I want end-to-end tests of these behaviours, so that regressions in the run's orchestration show up before a user meets a broken or half-written video.

The test file holds only unit tests of UniqueOutputName: how the "_(new)" and "_(new_N)" suffixes count up past names already taken, dangling symlinks included. The conversion job is now getting its run logic. WaitForRun polls the encoder and serves messages. StopRun stops the encoder and waits for the final notification. A step deletes the joined audio file. NoteTerminate records the first failure. None of this has a test, and most of it only shows up across a complete run.

I'll add a ConversionRun fixture with a scratch folder, a recording window, an in-memory settings store whose output directory points at a "videos" subfolder, and three written photos. "two.bmp" is 90 pixels wide and the others are 160x120, so a mixed-size input is always present. The MainWindow is built lazily in Window(). That lets a test change the photo list or the choose-dialog answer before construction. By default Realtime is off so runs finish quickly. The alternative of building in SetUp would force every test to live with one set of choices.

The expected frame count comes from the settings in use: 160x120, "10:1", delays of 1 and 1. That gives 4 transitions and 3 holds of 10 frames each, plus two black tail frames, so 72 frames. One table-driven test covers three cases: no tracks, tracks adding up to 4.5 s, and tracks adding up to 9 s. Only the longest should carry audio and the "tempaudio" name, and its sound should end near 8 s, the 7.2 s video rounded up to a whole second. The expected names also pin down how the first track name enters the file name. For each run I decode the result twice, once with the test support decoder and once with TFFDecoder. I check the frame count, zero decode errors, the 160x120 size and the audio stream count.

All cases share one MainWindow on purpose. If a late final notification from one run were taken as the end of the next, the shared window would expose it. That is why WaitForRun waits on finalDelivered_ with a bound. After each run the temporary joined file must be gone, the user's own tracks must still exist, the window must be idle, and no message box may have appeared. The log should contain "FrameInput read header" and "FrameInput read close".

For failures, I overwrite "two.bmp" with a few bytes that start with "BM". The run must end as Failed, with error text that names "two.bmp", and exactly one exclamation message carrying that same text. For stopping, I switch to realtime and use a 12 s track. At frame 12 the test pauses and resumes, which must change the caption to "Resume" and back to "Pause" while Start stays disabled. At frame 20 it presses stop. The result must be Stopped, with a playable video that has more than 10 but fewer than 72 frames, no decode errors and no leftover "tempaudio-song.mp3". A last test checks that Start with no photos opens the add-photos dialog once and adopts the chosen files.

The test support code probably needs extending. The recording window must record messages, captions, enabled states and choose calls, and must expose an OnProcessMessages hook. The run support must provide WritePhoto, WriteTrack, WriteWholeFile and DecodeVideoFile. MainWindow needs OnRunProgress, RunOptions, StopPressed and Photos available for the tests to use.